When a person types, pastes or drops something a text box on the Relvanta form will not take, the refusal message should name the field the way its label does. Today it falls back to the bare data column name, such as "idRelvanta". The same holds for the filter boxes in the lower frame. There, the two "Hasta" boxes of a range must be told apart from each other and from their "Desde" partner. Messages should speak the form's language, not the schema's.

The text boxes now refuse an over-long or ill-formed edit whole and show a message naming the field. The tests show that a box with no name of its own is named by its DataField, so the header fields of frmRelvanta would appear as "idRelvanta" or "Observaciones" in raw column form. In CrearEncabezado each field already has a Label1 caption at the same index, for example "N° de Relvanta:". The simplest faithful name is that caption, trimmed and with the colon removed. FrmFiltrosCarga does the same, and the save's messages probably use it too, so the wording stays consistent. I add a small lambda next to the existing etiqueta/campo helpers. After all the header fields are created, I run it over kNumero, kFechaCarga, the three competitor fields and kObservaciones, because the labels must exist first. Another field whose label sits elsewhere still needs a look.

In CrearFiltros the label text is the loop's titulo. For the range rows it is "Desde" or "Hasta", and a lone "Hasta" in a message says nothing. Presumably the "Desde" box's label carries the filter's own title; I should confirm that. For the "Hasta" box I build the name from f.titulo plus " (hasta)". Every other box takes titulo as it is. A test should type past MaxLength into a header box and check that the message begins with the label text without its colon. It should also check that a "Hasta" filter box names its filter.